The delay line can delay, jitter and rate-limit the link between two devices, but it cannot lose frames, so tests cannot model a lossy link. Add a `--loss-percent P` option that drops each frame on its own with chance P, from 0 to 100. Loss must repeat run after run under a given `--seed`, just as jitter does. While in the option parser, make number parsing strict: the current parser accepts values like " 10", "+10", "0x10" and " -5", so a typo quietly runs a different link than the one asked for.

Today `Options::milliseconds` hands the value to `std::strtod` and checks only a few things: that the whole string was used, that errno is clear, that the result is finite, and that it lies between 0.0 and `maxMilliseconds`. strtod is looser than that check suggests. It skips leading blanks, takes a '+' sign, and reads hexadecimal such as "0x10". So " 10", "+10" and "0x10" all pass as delays. `unsignedValue` rejects only a leading '-' or '+'. strtoull skips blanks first and then negates a '-', so " -5" passes as a seed and wraps to a huge number. Each of these runs a link the user did not type.

I need a percentage parser for the new loss option, with the same checks as milliseconds but a limit of 100. The milliseconds check is where the looseness lives, so I am not copying it. I will factor out one helper, `decimal(value, max)`. It requires the first character to be a digit or '.', refuses any 'x' or 'X', and only then calls strtod. It keeps the checks that the whole string was used, that errno is clear, that the result is finite, and that it is at most max. The first-character rule already turns away blanks, signs, "nan" and "inf", so the separate `< 0.0` test is no longer needed. Exponents stay allowed on purpose: Python prints small floats as "1e-05", and a harness written in Python should be able to pass one through. "1e3" still fails, because 1000 is above 100. I considered a hand-written grammar, but that would mean reimplementing strtod's exponent handling for no gain. `milliseconds` and the new `percent` both call the helper, each with its own error message. For `unsignedValue`, I replace the '-'/'+' test with a rule that the first character must be a digit.

Some edge cases need care. A lone "." leaves strtod's end pointer at the start, so the whole-string check rejects it. "10%" fails the same way, and "ten" fails the first-character rule. "-0.5" and "-1" are refused by the first-character rule rather than by the range check. "100" and "100.0" are accepted, and "100.001" is not.

Around the parser, the header needs a `lossPercent` field that defaults to 0.0 and a declaration for `percent`. `set` needs a branch for "--loss-percent", and the usage text must list the option. The value then goes from `DelayLine::schedule` into `LinkSchedule`. That constructor probably needs a new parameter. Its `admit` has to report a lost frame apart from one dropped for a full queue, so `Direction::take` can count it separately. The stats object needs a counter for losses, which still needs a look. Each direction already gets its own seed, so reusing that generator should make the losses repeat under a fixed `--seed`.

Tests should pin down the accepted forms: "0", "100", "100.0", "12.5", ".5" and "1e-05", each giving the expected double. They should also pin down the refused forms: negatives, "100.001", "1e3", "nan", "inf", "10%", "ten", the empty string, a repeated option and a missing value. For the stricter parsing, add " 10", "+10" and "0x10" for delay, and " -5" for seed. I expect the existing parser already rejects a repeated option or a missing value, but I should confirm that.